A dump today reads each table's rows over a single connection, so a large table takes as long as one connection allows. Backups should be able to read one table's rows in key ranges over several connections and still produce a correct INSERT script, for faster runs.

Right now the processor has only WriteRows. It runs one select and writes the INSERT statements itself, wrapped in the optional LOCK TABLES and the DISABLE/ENABLE KEYS lines. Each RowColumn carries only a name and an isFloat flag. A splitter that reads key ranges needs the column types as SHOW COLUMNS reports them, so it can choose a key and format values. So I am adding a type field to RowColumn and filling it in TableColumns alongside the name. When an owner's row splitter is present and the rows come from a table rather than a query, WriteRows hands its facts over to the split reader.

The INSERT head is built from options.InsertType, UseDelayedIns, QuoteNames and the column list. I am moving that into InsertPrefix so the split path and the single-connection path share it and don't drift apart. WriteSplitRows returns false when the split reader has no rows. Otherwise it writes the same lock and keys wrapping, streams the rows through an InsertStatementWriter, and adds the rows to rowsWritten_. Tests should pin down two things: a split dump's output matches a single-connection dump, and an empty table produces no LOCK or KEYS lines.